The desktop-entry helpers have two separate scans over the same text. `get` and `get_all` each loop over lines, track section membership and match keys. Their lookup logic could drift apart, so that `get` returns something other than the first value `get_all` finds. I want one lookup path, so that `get` always returns exactly the first value `get_all` would return, and nothing when no value exists.

Right now `get` walks `lines_of(text)`, sets `inside` to whether the header names the requested section whenever `section_name` matches a header, and returns the value from the first line where `key_of` equals the key. `get_all` does the same walk but collects every match. The two loops look the same today, but any fix to section or key handling has to be made twice. The simplest way to keep them consistent is for `get` to call `get_all` and take the front element. That means moving `get` below `get_all` and adding `<utility>` for `std::move`. I prefer this over factoring out a shared visitor with early exit. It does cost a full scan and some extra string copies. Desktop files are small, so that trade is fine.

Edge cases to cover: the key appears in several sections, the same section is repeated, and the key is missing, which must still give `std::nullopt`. A test should assert that `get(...)` equals `get_all(...).front()` when matches exist, and is empty otherwise, including a key that appears only outside the requested section.